Saving the main window's settings goes wrong when the app is set to use a decimal separator other than the one the number helpers assume by default. Temperature, speed, pressure, humidity, air density and the whole-number fields (hours, minutes, seconds, chainring, freewheel) are turned into stored text without regard to the separator the user has chosen. As a result, values can be written with the wrong character, or not be put into the full-stop form the settings file expects. Settings should always be written with a full stop, whatever separator the app is set to, so they reload correctly.

Today Dotted converts a box's text with core::DecimalToDot(box.text) and nothing else. WholePart takes the leading value, formats it with core::NumberToText, then dots that. Neither is told which separator the app is using, so both rely on whatever default the core helpers fall back to. The rest of the model is being moved to pass DecimalSeparator() explicitly, in ShowPower, ShowDistance, ApplyStartValues and others. The core number-text helpers probably now take the separator as a parameter, so these two helpers would silently be out of step with the chosen setting.

The fix is to give both helpers a decimalSeparator parameter. In WriteMainSettings I read it once from model.App().DecimalSeparator and pass it to every Dotted and WholePart call. In WholePart the same separator has to go to both steps. NumberToText produces text using the user's separator, and DecimalToDot needs to know that same character to swap it for a full stop. If I passed it to only one of the two, a comma-using locale would end up with a comma in the file. I could have the helpers reach into a global, but the model already carries the setting and the other call sites pass it explicitly, so an explicit argument keeps things consistent and testable.

Edge cases to think about are a separator that is already '.', where the conversion should be a no-op. Another is box text that holds no separator, such as whole numbers. Another is box text holding the separator more than once. Top and left are integers via std::to_string, so they are unaffected. TrueOrFalse fields are unaffected too. Callers in other files of Dotted and WholePart, if any, still need a look, though they are likely file-local.

A test should set the model's separator to ',' and put values such as "12,5" into txt_temp and a fractional value into txt_hrs. It should then check that the ini gets "12.5" and the whole part with no comma. It should also check that with '.' the output is unchanged from before.